Constraint-tab edits are not all-or-nothing. Each one records its undo step before changing anything, so if a rebuild fails partway the document is left half-edited with an undo record already pushed. Slot clicks also reach the editor as raw mouse facts (left/right/double, ctrl, shift), and painting reads the brush from the window's view state. I want every constraint edit to be exactly one undo step that either fully applies or leaves the document untouched. Slot editing should take the user's intent (cycle a state, or place a variable, linked or not) with the brush passed in explicitly.

Today every mutating operation here (AddConstraintEntry, MakeVariable, EditVariableStates, DeleteConstraintEntry, MoveConstraintEntry, ClickConstraintSlot) calls BeginEdit up front (MoveConstraintEntry only on the first move of a drag) and then mutates the selected tab. It finishes with RebuildPatternSequencesFrom or ReapplyEntries. Nothing undoes the work if that tail throws. The tab is left half-changed and the undo stack holds a record for an edit that never completed. The class comment should promise that an edit that throws changes nothing, and this file is where that promise is weakest.

I want a scoped edit object built from CaptureEditorState(withRule) at the point BeginEdit sits now. Each operation calls Commit as its last step, and an uncommitted scope rolls back. This is better than wrapping each body in try/catch. Every early return and every throw gets the same treatment without repeating restore code in six functions. It also matches how the source-painting and marker code are moving, so all edits share one mechanism. The include switches to the header that declares this edit helper.

The drag case needs care. MoveConstraintEntry only began an edit when firstMoveOfDrag was set, and later moves silently joined whatever was on the stack. If the first move of a drag was refused, for instance because from equals to, no record was ever pushed. The following moves then mutated the document with no undo step of their own. My plan is to start a fresh stroke record when firstMoveOfDrag is set, when strokeRecordOnTop_ is false, or when undoStack_ is empty. Otherwise the move joins the existing record through a scope that captures nothing. The extra flag on the constructor probably marks the record as a stroke record, so later moves can find it.

ClickConstraintSlot mixed UI interpretation into the model. Right-click or ctrl with a variable selected meant "place variable", and ctrl meant "linked". Anything else, including right-click with no variable, fell back to cycling the paint state, with shift meaning backwards. I split it into CycleSlotState(entry, slot, back, brush) and SetSlotToVariable(entry, slot, linked). Both share a SlotEditTab precondition that checks bounds and refuses an output slot whose expansion touches locked transitions yet has no changes. SetSlotToVariable refuses when no valid variable is selected, so the window now has to choose the fallback itself. That behaviour has to be reproduced at the call site. The non-linked output slot still goes through StepOutputLink, and linked placement still allocates linkChainGroup_ from nextLinkGroup. The brush moves from view_ into an argument, so NextPaintState takes it explicitly.

Smaller adjustments follow. RuleEditorPageSelected now lives on Document, so SelectedConstraintTab asks doc_. NewConstraintTab belongs with the other tab-creation code and moves out of this file. Its callers and declaration need checking, as do all callers of ClickConstraintSlot and of the SlotClick enum that goes away.

Tests should pin these down. Each operation adds exactly one undo record, and a refused operation adds none. A drag whose first move is refused still produces one undoable record covering the later moves. Consecutive moves of a single drag undo together. SetSlotToVariable is refused with no selected variable or an out-of-range one. Both slot operations are refused on a fully locked output. CycleSlotState with back set walks states in reverse and honours the brush state when the state bar is shown. If a rebuild can be made to throw in a test, the document and undo stack should come back identical.